The live-panel tests and the long-run memory test each keep their own copy of a helper that reads this process's resident memory from /proc/self/statm. The two copies can drift apart. One shared helper should serve both tests, so that every memory-growth check measures memory the same way.

The live-panel test file defines a file-local Resident() inside its anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The long-run test has a byte-for-byte copy, which it uses against kAllowedGrowth. Duplicating a measurement helper across tests invites silent divergence. It also means any fix, such as handling a failed read, has to be made twice. The natural home for it is a small shared test header, which I'll include from both files. I won't promote it into the host code, because it is purely a test concern.

I'll delete the local definitions so nothing shadows or conflicts with the shared one. Call sites keep the name Resident, so only the definitions and the includes change. In the long-run file, <unistd.h> and <fstream> were there only for the helper. I can drop them there, but the live-panel file may still need its own includes for other code, so I'll check before removing any. The build rules probably need the new header listed as a dependency of both test targets. No new test is needed. Both existing memory tests should still compile and pass.